The fuzz harnesses and the code they drive mix naming styles. Free functions and helpers are in PascalCase (Read, Write, Visible, AsText, TrimBlanks, CheckWrite, and others), but the rest of the project is moving to camelCase for functions. The ini reader and writer also carry the bare names Read and Write, which say nothing at a call site and clash with the local file helpers in other harnesses. Every function in these files should follow the camelCase convention, and the ini entry points should get names that say they read and write a value. No behaviour should change.

The ini fuzz harness has two entry points, CheckRead and CheckWrite, and a handful of local helpers: IsBlank, TrimBlanks, NamesIn, TrimSpaces and HoldsLineBreak. It calls qv::ini::Read and qv::ini::Write and uses qv::fuzz::Visible and qv::fuzz::AsText from the shared fuzz support. Everything here is PascalCase. The ini implementation, the drawing-list harness and the routine-database harness use the same style, so the rename has to cross all of them together. Otherwise the harness stops compiling against the renamed support and ini code.

The main thing to fix is the ini API. Bare names like Read and Write sitting in qv::ini don't tell a reader what is being read. The database harness already has its own Read and Write helpers for whole files. Renaming the ini pair to readValue and writeValue makes each call site say what it does. Changing only their case to read and write would still clash with those file helpers. For the same reason, in the database harness I'm renaming those helpers to writeDatabase and readDatabase, Records to recordCount, and RecordAt to recordAt. Its include of clsRadomAccess.h is being replaced by RoutineDatabase.h, and that rename is probably handled in the same sweep elsewhere.

The local helpers in the ini harness only need their first letter lowered. I'm keeping TrimBlanks and TrimSpaces as two separate functions. They really do differ: one strips space, tab and vertical tab, the other strips only spaces. The refusal check relies on that difference, because a blank name is judged with trimSpaces while a plain value is judged with trimBlanks. Merging them would quietly change which write refusals the harness accepts. The ini implementation has its own anonymous-namespace isBlank and trimBlanks. Those get renamed as well, and they stay separate from the harness copies, so the harness keeps checking the parser against an independent idea of blanks.

Nothing else about the logic moves. kMissing stays "\x01missing" and kMaxProbes stays 32, and namesIn still stops once it holds that many names. The marker write of "\x02" is unchanged, and so is the fixed probe checkRead(input, "Acad_Address", "AcadAddress"). LLVMFuzzerTestOneInput keeps its C name because libFuzzer looks it up by that exact symbol. The FUZZ_REQUIRE macro also keeps its name. One message expression gets rewrapped to fit the line length, but its text is identical.

Other callers of qv::ini::Read and Write, Visible, AsText, FitsCp1252, EncodeList, ParseList, ApplyCatalogue and TrimSpaces in the main code probably exist. I need to search the whole project for them, since a missed caller fails at link or compile time rather than silently. Fields keeps its name because it is a type. Its members size and text already look camelCase, but that still needs a look.

For testing, the behaviour should be byte-for-byte unchanged. Building every fuzz target is the first check. After that, running each harness over its existing corpus should produce no new FUZZ_REQUIRE failures. That confirms readValue still caps values at kMaxReadLength and keeps out line breaks, and that writeValue stays idempotent and leaves other settings alone. The existing unit tests for the ini reader and writer should pass unchanged apart from the call names.